Several GUI tests each carry their own hand-written loop that drives a crawl of the example site until the document is complete. The copies have drifted: one waits up to 30 seconds, others up to 20. The pump-until-complete logic should live in one place so every test crawls the example site the same way and can be fixed once.

Right now each test starts a QElapsedTimer and loops while the document's state() is not CTamsoDoc::State::Complete or hasIdleWork() is still true, up to a per-file limit. Inside the loop it calls runIdle() and falls back to QCoreApplication::processEvents with a 20 ms budget when there is no idle work. After the loop it does QCOMPARE on state() against Complete. The same block sits in the map test, where it allows 30000 ms, and in the properties and URL-list tests, where it allows 20000 ms. That drift is the real problem: any change to how the crawl is pumped has to be made in three or more places.

I'll move the loop into a shared test-support helper next to QuietUi, something like test::crawlToEnd. It takes the document and returns a bool, so each caller becomes a single QVERIFY, and the QElapsedTimer include goes away where it is no longer used. I still need to settle one timeout for the helper. It probably has to be at least the larger of the current limits so the slowest test keeps passing. I also need to grep for other copies of this loop and update them too. The helper must return true only when the document is Complete and has no idle work left. Its callers' assertions, such as the node count and level count in the map test, should keep holding.